The metering that splits long runs of pattern pieces with callouts undercounts Unicode property escapes. It weighs a class or property only by what one test of a non-ASCII unit costs it. Properties that need several tests per unit should count at their full weight, so the engine's work per charged unit stays bounded.

Today, MeteredCallouts::Piece takes a piece's weight from ItemCost(...).other. That is the cost of testing one unit outside ASCII. A \p{...} or \P{...} escape can need more work than that, depending on the property, and the run's unpaid total ignores the extra. The comment in Utilities describes the same per-unit-outside-ASCII weighting, so it must change with the code. My plan is a TestWeight helper. It starts from ItemCost(t).other and adds PropertyTests for each property name it finds. It skips other escaped characters so that "\\p" is not misread. Piece will still use ItemCost(...).other against kUnpaidTestsAllowed to decide which items are paid for ahead. That leaves the paid-ahead rule unchanged, and only the run weight moves to TestWeight.

There are edge cases. An unterminated \p{ should clamp at the text's end. An escaped backslash before p must not count as a property. Tests should check that a run of costly property items gets its callout earlier than it does now. They should also check that plain classes split exactly as they do today.